A turn no longer blocks on an MCP server whose tool listing it has never stored. Because of that, the live bridge test that expects a megabyte tool result in the next request fails: no listing exists yet, so the model is never offered the tool. The test should again cover the real bridge path.

The turn now asks for external tools with ListingWait::Background. When no stored listing exists, a turn offers nothing and the listing is fetched in the background. The LiveTurn test BridgeKeepsTheQuestionAndAShortenedMegabyteResultInTheNextRequest runs send_message in a fresh home. The fake "Big" server has never been listed there, so the model request carries no mcp tool and the big-file call can't happen. I don't want to make the turn wait again or add a test-only switch, because the whole point is that turns never wait. Instead the test does what a user would do first: it runs the bridge's mcp_test command for "Big", which leaves the listing in the home.

The test then asserts that mcp_tools.json exists before sending the message. If it doesn't, the failure points at the missing listing and prints the mcp_test reply count, not a confusing assertion further down. The first bridge run uses id 1, the same as the send_message request. That is fine because they are separate processes. I need std::filesystem for the existence check.